MIDI ports opened with an event-style callback have nothing to be handed outside Windows, because the input-wait event is only declared on Windows. A driver on other platforms needs that event too, so it can wake a program waiting for input.

Right now InputEvent is declared in the impl header only under _WIN32. That is the event a driver may set instead of calling SignalInput. The MIDI layer is gaining CALLBACK_EVENT and CALLBACK_FUNCTION open flags, and it probably wants to hand InputEvent to a port opened with CALLBACK_EVENT on every platform. With the guard in place, that code either fails to compile off Windows or needs its own #ifdef. So I drop the guard and give the declaration a comment saying which port gets the event. I also note that natively, the binding that receives the event raises the signal itself.

The non-Windows implementation returns &Signal(), an opaque pointer, so nothing outside the binding should treat it as an OS handle. I keep the return type void* rather than making it per-platform, because callers only pass it along. The Windows definition probably stays as it is, but I still need to confirm it exists unconditionally. A test should open a port with CALLBACK_EVENT, have the binding signal the event, and check that WaitInputSignal wakes with a true result.